Each Objective-C-style class in the platform layer spells out its selector strings twice: once when registering methods in staticClass() and again in every wrapper that sends the message. The argument and return types are also repeated at every send site. These copies can drift apart without anything catching it. I want SBIcon, like its sibling classes, to state each message's selector and implementation once and have both registration and sending use that single description.

Today SBIcon::staticClass() calls objc::registerClass with a lambda that binds applicationBundleIDImpl to "applicationBundleID" and generateIconImageWithInfoImpl to "generateIconImageWithInfo:". After that, LUMIN_REGISTER_CLASS(SBIcon) registers the class. The public wrappers then call send<Ref<NSString>()>(this, sel<"applicationBundleID">()) and send<Ref<UIImage>(SBIconImageInfo)>(…), so the selector text and the signature appear twice. If someone renames a method on one side or changes its signature, nothing ties the two sides together. In the header, each message becomes an objc::Message alias that pairs the selector with the Impl pointer, and LUMIN_OBJECT(SBIcon, NSObject) replaces the hand-written staticClass declaration. In the source file, LUMIN_IMPLEMENT_CLASS(SBIcon, ApplicationBundleID, GenerateIconImageWithInfo) replaces the registration block. The wrappers call ApplicationBundleID::send(this) and GenerateIconImageWithInfo::send(this, info), which take their types from the Impl signatures. The include moves from ClassBuilder.h to Message.h. UIImage, NSProcessInfo and MediaControlsHeaderView follow the same pattern, so SBIcon should match them rather than keep its own builder style.

The aliases have to live in a public section so the macro and other callers can name them. The Impl members stay private, so the Message template probably needs access to those private pointers, which I should check. The superclass now comes from the LUMIN_OBJECT argument, so it must stay NSObject. A test should create an SBIcon through applicationIcon and check two things: applicationBundleID returns the bundle identifier, and generateIconImageWithInfo returns an image when dispatched by selector. That shows both methods still register under their exact selector names.